The message dialog's design data has nothing testing it directly. Each control has a name, a caption and a placement in twips, the window has a client size, and each icon kind maps to its picture box. Both front ends build the dialog from this data, and accessibility tools read the control names and captions. Today the existing tests only check behaviour: which buttons appear and which keys they take. A renamed control, a changed caption, a moved box or a wrong icon mapping could go unnoticed. I want a test that pins the designed values exactly.

The current tests drive the dialog through a fake view and a virtual loop. They check that each button set shows the right buttons, accepts only their keys, and reports the option checkbox state. They never look at the static description of the controls. That description is probably what both faces use to place things, and the window layout header probably defines the twips rectangle type and the client size constants. Because no test covers it, a stray edit to a name such as cmd_Ok, to its accelerator caption, or to a rectangle would change what users and assistive tools see, and the suite would still pass.

I mean to add a table-driven test. It walks every MessageControl from zero up to tmrTimeOut, calls DescOf for each one, and flattens name, caption and rectangle into a "name|caption|left,top,width,height" string. It then compares the whole vector with the designed list in order. Comparing one joined vector, rather than one assertion per field, shows the complete mismatch in a single failure message and also pins the enum order. Walking the enum by integer assumes the enumerators are contiguous and that tmrTimeOut is last, so that needs checking in the header. The buttons sit at 0,0 because the dialog probably positions them at runtime. The timer has an all-zero rectangle and an empty caption, and the test should record that as designed rather than skip it.

The test should also pin the client size at 4710 by 1725 twips. It should pin the icon mapping through PictureOf, checking that kCritical, kQuestion, kExclamation and kInformation each resolve to the picture box of the matching name. I need the utility and vector includes and the window layout include. No production code changes.